Administration commands write to the SQLite store from their own process, but a running server never learns of those changes, so connected users are not told and sessions meant to end stay open. The failed-login throttle should also hold across every process.

Today the SQLite store overrides only backupTo and beginSnapshot. Account changes that end sessions live in an account_changes table through an AccountChange struct. The generic notice path, announce, does nothing for a store of one server. I am replacing that with a single change feed of ChangeNotice entries, which now carry everyone, closeCode and seq. This means dropping account_changes from the migrations, adding feed and login_failures tables, and raising latestSchemaVersion to 5. SQLite has no notification channel like the PostgreSQL store's listen, so the server has to poll. Administration commands write few entries, so feedRead simply returns every entry after lastEntry, numbered by the table's AUTOINCREMENT id, rather than per stream. Because ids are never reused, a reader that reads again within feedLifetimeMs misses nothing. feedStart places a new reader at the current end, and publish writes notices inside a transaction.

Entries older than feedLifetimeMs are dropped using the created_at index. I am also moving the pragmas out of open into prepareSession so that any new session gets them too. Tests should pin down several things: publish followed by feedRead returns the notices in order with their close codes; the position advances and nothing is read twice; stale entries are pruned; and upgrading an existing file reaches version 5.